The periodic worker threads (the colour thread's 10 ms tick, the thermal thread's 3000 ms cycle) drift slower than their stated rate. Each wait counts a full period from the end of the previous cycle, so the time a cycle takes is added to every period. On Windows, timers also run at 15.6 ms resolution by default, which stretches a 10 ms tick to about 15.6 ms. Cycles should start one period apart, an overrun should be followed at once, and short periods should be kept accurately. Tests must still step cycles without sleeping.

Today `IWaitClock` only has `WaitFor(stop, period)`, and the periodic loop calls it with the full period after each cycle. The real pace is therefore the period plus however long the cycle took. With a 10 ms tick that is a large share, and the coarse default timer on Windows makes it worse. The clock also has no notion of time, so the loop could not correct for the drift even if it tried.

I will make the clock deadline-based. It gets a `Now()` and a virtual `WaitUntil(stop, deadline)` that returns at once when the deadline is already past. `WaitFor` stays as a non-virtual helper built from `Now() + period`, so callers that only need a pause keep working. Subtracting the cycle's duration from the next period would also need a time source, and it handles overruns less cleanly than a deadline does. The loop will record each cycle's start and set the next deadline to start plus period. After an overrun the next cycle therefore runs immediately, and no backlog builds up. The real clock uses the steady clock, and `AutoResetEvent` needs a matching `WaitUntil`. For the timer resolution, I'll add an RAII `FineTimerResolution` that requests 1 ms timers and does nothing on other hosts. The worker holds it only when its period is short.

`SteppedClock` needs virtual time that moves only on a step, which jumps it to the wait's deadline, or on `Advance`, which lets a test make a cycle take time. `LastPeriod` becomes the deadline minus the time at the wait's start, never below zero. Tests should pin down that advancing during a cycle shortens the next wait by that amount, and that an overrun gives a wait of zero.